A headless run with `kelvra-cli run` can only be bounded by a step count. Some steps are very costly, for example assigning a 60 KB text in a loop, so the default step limit can take far too long to reach. Users need a way to cap a run by wall-clock time with `--max-seconds`, with a sensible default. Hitting this cap should count as a stopped run with the same exit code as the step limit, and the message should say how long the run was allowed.

Right now `HeadlessRun::run` takes only `maxSteps`. It picks the start block and loops on `m_interpreter.step()` until the outcome is no longer Continue. When `steps >= maxSteps` it stops the interpreter and returns with `stepLimitReached` set. If one step is slow, such as a step over a very long string literal, a million steps can take far too long, and a step limit alone cannot bound that. I will add an optional `maxMilliseconds` parameter that defaults to none, so existing callers keep today's behaviour. A `QElapsedTimer` starts before the loop. The `Result` struct gets a `timeLimitReached` field defaulting to false, so the current three-field initialisers still compile.

Reading the clock costs more than a simple step, so I only check it when `steps % 256 == 0`. On a time stop I return Continue with `stepLimitReached` false and `timeLimitReached` true, which keeps the two causes apart. The step check comes first, so if both limits apply at once the step limit wins. Because step 0 is checked too, a zero budget stops at once. The CLI must parse `--max-seconds`, reject values that are not positive, default to 60, pass milliseconds through, return exit code 3 and print the seconds. A test should run an endless diagram with a huge step limit and a 0.2-second cap, then expect exit code 3 and the seconds in the message.